The diagram mapping breaks on a plotting area with no width or height. Every pixel then reads back as value 0, and the search for a value's pixel keeps stepping until it hits its cap, so the pixel lands far from the axis. In that case a value's pixel should be its proportional place on the axis. The mapping also does its own value/pixel arithmetic while the graph code is moving to shared scale maps. It should use the same integer scale mapping, and its current results for normal layouts must stay as they are.

Today XValue and YValue divide the axis range over the plotting area with ScaleInt from DiagramDraw. Both truncate toward zero. YValue measures from area_.Bottom so that values grow upwards, and both return 0 when the area has no width or height. XPixel and YPixel start from a proportional estimate. That estimate uses xOrigin_ and xAxisWidth_, or yOrigin_ minus a share of yAxisHeight_. They then correct it one pixel at a time. They move while the value at the pixel is below the target and the next pixel does not pass it, or the reverse. The loop is capped at kMaxCorrectionSteps, which is 1 << 16.

The cause of the bug is the interaction between these two parts. With a degenerate area, XValue returns 0 for every pixel. For any value above 0, the condition "XValue(px) < value and XValue(px + 1) <= value" then holds on every step. The loop walks the pixel until the cap and returns a point about 65536 pixels off. YPixel behaves the same way in its own direction. The cap was meant to guard against an area that contradicts its range, not to decide the answer. Here no pixel can ever read back as the value, so the only sensible answer is the proportional one, with no correction.

I want the value/pixel arithmetic in one place, an integer scale map. The graph side is already getting floating-point scale maps. So I build an XMap and a YMap from the settings' range and the area's edges. The Y map runs from area_.Bottom to area_.Top, so the upward direction lives in the map and not in hand-written subtractions. XValue and YValue keep the zero-width and zero-height guard and otherwise ask the map for Value. XPixel and YPixel keep the zero-length-range guard that returns 0. For a degenerate area they return the proportional Pixel on a map spanning the origin and the axis length, computed in int64 so the sum cannot overflow; on Y that span is yOrigin_ minus yAxisHeight_. Otherwise they ask the area map for its agreeing pixel and pass the same cap. I could keep the correction loop here and only add the early return. But then the search would stay duplicated, and it probably belongs next to the truncation it must agree with. ScaleInt and the DiagramDraw include are no longer needed in this file.

I still need to confirm that TIntScaleMap's Value truncates toward zero exactly as ScaleInt did, including for negative offsets and a range that crosses zero. I also need to confirm that AgreeingPixel keeps the old tie rule: the pixel whose value reads back, or the last pixel before the values pass the target. For normal layouts the axes are the area's edges, so the estimate's origin should not matter. The header comment should say all of this, including the degenerate cases.

Tests should pin these cases down. A zero-width or zero-height area gives the proportional pixel for a value inside the range, not a point near the cap. A zero-length range still maps every value to 0. For a normal area, XValue(XPixel(v)) equals v whenever some pixel reads back as v, and Y grows upwards. A value between two pixels gets the last pixel before it, and negative ranges truncate toward zero as before.